The test suites each carry their own way of making card image files. The kvcard fixture builds a scratch folder per test and writes named images into it. The bridge test header has its own temp-image class and its own, different `Pattern`. The card-mode device test has yet another read helper. That is three copies of the same file plumbing and two unrelated functions called `Pattern`. I want one shared way for tests to create, fill, read and clean up card images, with every suite using it. Test code should no longer have to invent file names or manage folders.

Today `KvcardFixture::SetUp` clears `MURMEX_BRIDGE_EMULATOR`. It then builds a directory under the system temp path, named from the process id and the current gtest test name, wipes it and creates it. `MakeImage` takes a file name, writes `bytes` of `fill` in 1 MiB chunks, seeks back and writes `content` at offset 0. `ReadImage` opens the file again to pull out a range. `TearDown` removes the whole folder. The file also defines its own LCG-based `Pattern`. The bridge header has a `TempImage` with `Path`, `Bytes` and `Put`, plus a `Pattern` built on a different formula. The card-mode device test keeps a file-local `ReadImage` and uses a `TempFile` together with `WriteErasedImage`.

The need is duplication, not a broken behaviour. The bridge's temp image already does everything the kvcard fixture does by hand. It names files uniquely with a counter, fills them, reads and patches ranges, and deletes the file in its destructor. So I am moving that class into a shared header as `murmex::test::TempCardImage`, with one `Pattern`. The bridge header keeps its old names as aliases, `TempImage` and `using murmex::test::Pattern`, so its tests do not have to change. The kvcard fixture and the device test switch over to the shared header.

In the kvcard fixture, I could wrap a temp image around the existing folder scheme. It is simpler to drop the folder entirely. The fixture will hold a `std::vector<std::unique_ptr<TempCardImage>>`. `MakeImage(bytes, fill, content)` pushes a new image, `Put`s the content at 0, and returns its path. The name parameter goes away, because uniqueness now comes from the shared class. That also removes the awkward `"card-" + std::to_string(c.pages)` naming in the loop test. Tests that read the file back will call a shared `ReadFileBytes(path, at, bytes)` instead of the fixture's `ReadImage`, since they only hold a path string. The includes shrink to match. `<unistd.h>` was only needed for `getpid`, and `unsetenv` is declared in `<stdlib.h>`, so `<stdlib.h>` suffices. `<filesystem>`, `<fstream>` and `<iterator>` are no longer used there.

Ordering in `TearDown` matters. `IOClose`, `UnplugAll` and resetting `bridge_` must still come before `images_.clear()`. That way the emulator has let go of the file before the destructors remove it. Keeping the images for the whole test, rather than returning a temporary, is what makes the returned path stay valid. This matters in the loop test, which makes several images in one test and unplugs between cases. When `content` is empty, `Put` writes zero bytes, which should be harmless.

The `Pattern` merge is the one behavioural shift. The kvcard tests will now get different bytes for the same seed. They only compare written data against what they generated, so any deterministic pattern works. Still, I should check that the shared version accepts the argument types both call sites pass. I also need to check that distinct seeds still give distinct data where a test relies on that. In the device test, `TempCardImage{16u << 20}` takes over from `TempFile` plus `WriteErasedImage`, assuming the default fill of `0xFF` matches an erased card. `image_.Bytes` then takes over from the local `ReadImage`.

For verification, the existing SSFDC, bridge and card-mode tests are the real check. Write-then-read must still match. Erase must still leave `0xFF` over the block and the neighbouring bytes untouched. Each image must be gone after its test, with no leftover scratch folders. A quick check that two images made in one test get distinct paths would pin the uniqueness the fixture now relies on.